Screenshot tests sometimes capture a window before its first drawing has reached the display server. This happens mostly on a loaded machine. The saved image is then a single flat colour, so pixel comparisons and visual review fail for reasons unrelated to the code under test. The screenshot helper should return a picture of the window as actually drawn, even when the machine is slow.

Today `screenshot` processes events, waits 200 ms and grabs the window once through `grabWindow` on its screen. It then saves whatever came back. If the compositor has mapped the window but not yet received its first paint, the grab holds only the background, and nothing notices. A longer fixed wait would only shift the odds and slow every test. Instead I want to detect the bad capture and retry. Every window these tests photograph contains some text, so an image in which every pixel matches the first one can only mean "not drawn yet". I convert to `Format_RGB32` and compare each scanline against pixel (0,0). A null image counts as one colour, so it also triggers a retry.

While the image is uniform, I call `update()` on the window, wait 200 ms and grab again. A `QDeadlineTimer` stops the loop after 20 seconds so a truly blank window cannot hang the run. Past that deadline the image is saved as it is, and the test's own checks report the failure. The file naming and scale suffix logic stays the same. A test should confirm that a normal window's screenshot has more than one colour, and that the helper still returns promptly when the first grab is already fine.